The note's message boxes and colour chooser still take an owner window, and the colour request also carries a size field. Callers thread a window handle and a size through only to fill these in. The platform layer is moving to boxes and dialogs that need no owner, and ShowMessageBox no longer takes one. The peel prompt and the colour chooser preparation should follow that, so callers stop supplying values that are no longer used.

Today AskPeel takes a window handle only to hand it to platform::ShowMessageBox as the owner. PrepareColorDialog takes an owner and a size and writes both into the ColorRequest, alongside the initial colour, the custom colour table and the RgbInit flag. ShowMessageBox now takes just text, caption and style, the sim records boxes without an owner, and the file dialog helpers elsewhere have dropped their owner too. That leaves this file out of step with the new signature, so it has to change.

I drop the window parameter from AskPeel and pass text, kBoxCaption and the YesNo or YesNoCancel buttons with IconQuestion and SetForeground, as before. PromptPeel still needs its window, because PostCommand sends CMD_PEEL_LOGGED or CMD_PEEL to that note, so only the AskPeel calls change. PrepareColorDialog loses owner and size. It still resets the request to a default ColorRequest and then sets colour, custom colours and flags. I am not keeping the parameters and ignoring them, because that would hide the dead data. The header comment changes with the declaration, and every caller of PrepareColorDialog needs a look so it stops passing a size and owner. I should also check whether ColorRequest still has size and owner fields at all.

Tests should check that the peel prompt still shows the same text and style and that Yes, No and Cancel post the right command or none. The sim's scripted answers cover this, and a box closed with Escape now answers Cancel for YesNoCancel, so nothing is posted. They should also check that the colour request carries the initial colour and the RgbInit flag.